When a line is picked into a proposal, any numeric value the picked line lacks is written as zero. Examples are user count, access count, quantity, unit and monthly value, and billing day. A line with no billing day is then stored with day 0 and passes its check, when it should be refused. Missing numeric values should stay empty on the new line, so the existing checks catch lines that are incomplete.

Right now CopyCurrency reads the source field with AsCurrency, wraps it in a Decimal and sets it on the target field, whether or not the source has a value. A null source probably reads as 0 through AsCurrency, so the target ends up holding a real zero. Quantity goes through the same path, since QTLINPPEDP is set with SetAsFloat from QUANTIDADE's AsCurrency. Once the target holds a real zero, any check meant to reject a missing DIA_FATURAMENTO sees a filled value and lets it through. The line is then stored with billing day 0.

My fix is to test IsNull on the source field first. When the source is null I call Clear on the target, and otherwise I copy the value as it is done now. I put this inside CopyCurrency rather than at each call site, because all the currency copies have the same problem, and a null user count or monthly value shouldn't turn into 0 either. Quantity doesn't go through CopyCurrency, so it needs the same test inline. A source that really holds 0 still copies as 0; only null gives an empty target. The validation that refuses a line without billing day still needs a look, to confirm it tests for an empty field and not just for zero. A test should pick a line whose DIA_FATURAMENTO and QUANTIDADE are null and expect both targets to be empty and the line to be refused. It should also pick one with real values, including an explicit 0, and expect them copied unchanged.